The SEFAZ simulator can inject delays, HTTP 500s, dropped connections, malformed envelopes and out-of-service statuses. It cannot make the authoriser refuse a manifest with a chosen rejection code and reason. Without that, the client's handling of specific rejections, such as ones whose reason text it parses, can only be exercised by building documents that really trigger them. I want `--falha` to force a rejection with a given cStat and an optional xMotivo on the reception services.

Today parseFault recognises atraso, http500, queda, malformado and paralisado. It validates the value for each kind and rejects anything else as an unknown kind. Fault::describe renders each kind back to a short label, and the usage text lists the accepted types. I am adding a rejeicao kind. Its value is the cStat, optionally followed by a colon and the reason text. Only the first colon splits code from text, so a reason that contains colons survives whole. I accept codes from 200 to 999, which keeps the flag to the rejection range. I also restrict it to recepcao and recepcaosinc, because only manifest processing can turn a forced status into a rejection. Other services would silently ignore it.

I could overload paralisado's numeric value, but a rejection needs its own text and a distinct path through the simulator. So it gets its own kind, and Fault gains a text field. When the text is empty, the simulator supplies a generic "Rejeicao simulada" motive. After parsing I clear `value` the same way paralisado does. That string has been consumed into the code and text fields, and clearing it probably keeps any later generic handling from treating it as raw input. describe prints "rejeicao:" plus the code, and the text is left out of the label.

The simulator and server must pass the fault into processManifest. There the forced rejection applies after signature and CNPJ checks but before the duplicate and open-plate checks. Tests should pin down the code bounds at both 199/200 and 999/1000, a missing or non-numeric code, the split at the first colon, refusal on a non-reception service, the default motive when text is absent, and that `@N` still limits how many requests are hit.